Several files in the route manager and loader each build the program's folder and file paths by hand, concatenating backslash strings such as "\\downloaded_routes", "\\scripts.ini" and "\\terrain_cache". Each also keeps its own copy of a small helper that clears a file's attributes and deletes it. The copies can drift, and a typo in one path breaks one feature quietly. I want each location of the program's layout to be named once and used everywhere, and one shared way to force-delete a file. Where a failed delete is ignored, the code should say why that is acceptable.

Right now the route filing code builds its own paths. downloadsFolder() calls ProgramFolder::file with "\\downloaded_routes". scriptsFile() appends "\\scripts.ini" to the settings folder. fileArchive joins the library folder with the key plus ".svz" or ".zip", and joins a "\\terrain_cache" subfolder with the key plus ".svc". baseNamesOf builds "\\route_info" inline. The wrapped-route restructurer and the installer rebuild repeat the downloads string, and the installer rebuild also spells out "\\Resources\\ziptemp", "\\Resources\\ziptemp2" and "\\original_zips\\Installed". Every one of these files carries an identical deleteFile that resets the attributes to Archive and then calls FileSystem::removeFile.

Nothing here is broken on its own, but the project's layout is scattered across string literals. Renaming a folder, or checking which code touches the terrain cache, means grepping for fragments. I want one header, core/app/Layout.h, that owns these locations. Each file would include it in place of ProgramFolder.h, which keeps it probably a superset.

The layout would work like this. ProgramFolder gets named accessors: downloadsFolder, scriptsIndex, zipTempFolder, zipTemp2Folder and installedZipsFolder. A Library part handles per-key paths: folder(), archive(key), terrainCache(key) and routeInfo(key). The per-key ones return std::optional<QString> the way WinPath::safeJoin does now, so a bad key is still rejected. The early return in fileArchive keeps working unchanged, and baseNamesOf keeps its value_or fallback. The .zip copy beside the archive has no accessor of its own yet, so I'll join it with safeJoin against Library::folder(). I considered adding one more accessor for it, but it is a scratch name used only in this function.

For the deleter, FileSystem::forceRemove replaces every deleteFile copy with the same meaning: make the file writable, then remove it, returning false if either step fails. The TerrainCache loader uses it the same way in discardWhenSmall. Several call sites drop the result without a word, so I'll wrap each of those in static_cast<void>. Next to each one goes a comment saying why a leftover file does no harm. A leftover .zip copy in the library is overwritten the next time the route is filed. A download that stays is filed again on the next run. A ".tmp" is skipped by every listing of zips. A made zip that stays would be imported as a route of its own, which is why the rebuild code also forgets it. Where the result still gates control flow, as in the installer's complete chain and the restructurer's holdBack path, it stays a real condition.

While I'm in those files, the remaining u'\\' concatenations and "\\*.*" suffixes become WinPath::join calls. This keeps separator handling in one place; it should behave the same for these inputs, but I'll check join's handling of trailing separators. The TerrainCache parameter type renaming to LoadPlaces is part of the same header shuffle and needs its declaration updated.

For tests, I'd pin each accessor to the exact path the old literal produced: the downloads folder, the scripts ini under the settings folder, the archive and the cache under the library with their .svz and .svc extensions, and route info. I'd check that a key safeJoin rejects still yields an empty optional from Library::archive and from terrainCache. For forceRemove, a read-only file should be deleted, and a missing path should return false. An end-to-end filing of a route should leave the .svz in place and no .zip copy or download behind.